The TextFile helpers carry a nativeName wrapper that only forwards to UserFile::nativeName, so there are two names for one thing. Callers and tests should all use UserFile::nativeName directly, and the redundant forwarder should go, leaving one place that defines how non-UTF-8 file names map to bytes.

Today TextFile declares an inline nativeName that just returns UserFile::nativeName(path). The implementation file uses the short form in status, entries and exists. The tests call TextFile::nativeName when they mkdir, rmdir, stat or unlink names holding bytes that are not UTF-8, such as "caf" followed by 0xDCE9. The wrapper adds nothing, and it hides where the real mapping lives. Keeping it would mean two names to document and keep in step, so I am removing it rather than making it canonical. UserFile already owns the concept, since write returns UserFile::Written.

With the forwarder gone, every caller must name UserFile::nativeName. That covers status, entries (the opendir call needs rewrapping), exists, and the test files, including this desktop test with its mkdir and rmdir. The shownName comment pointed back to nativeName for its definition of "such byte", so I fold that reference into its own sentence. Other callers probably still use the short name and need a search. Behaviour does not change. The existing tests, which create and remove non-UTF-8 paths through raw syscalls, should pass as they are.